When the tray icon cannot start, talvex-server prints the failure reason to stderr exactly as it was received. That reason can hold control characters or malformed bytes that garble the terminal or the log. The reason should be printed readably, with the message otherwise unchanged.

When RunDesktopShell returns a negative code, main writes the reason string `why` into the "running without the tray icon" message with a plain %s. It then flushes stderr and falls back to RunHeadless(options). `why` is probably assembled from desktop or system error text that the server does not control, so it can carry escape sequences, newlines or invalid UTF-8. Those go straight to whatever terminal or log reads stderr. I want the message to stay on one readable line and not move the cursor or change colours.

The fix belongs at the point of output, not inside RunDesktopShell. That keeps the raw reason intact for any other caller. I pass `why` through talvex::EscapeForTerminal from platform/utf.h before formatting, and keep the surrounding text, the flush and the headless fallback as they are. A test should show that plain ASCII reasons print unchanged and an empty reason still works. It should also show that embedded control bytes, newlines and broken UTF-8 come out escaped, not raw.